The not-planar decoder converts packed U Y V Y output to planar 4:2:0 through a wavelet library routine. That conversion belongs with the other vidora pixel-format helpers, so that callers outside the wavelet code can use it and there is a single place for it. The decoder's output must stay the same.

Today CNotPlanarDecoder::DecodePlanar calls wavelet::ConvertPackedToPlanar with the packed buffer, a source stride of 2 * w, the width, the height, the three planes and a Y stride of w. When the height is odd, TakeLastChromaRow then fills the last chroma row. The vidora helpers header already declares ConvertYUV420toYUV422 for the opposite direction, so the reverse conversion fits there. I am declaring ConvertYUV422ToYUV420P with the same argument order as the call site: source, source stride, width, height, y, u, v, y stride. Chroma rows are yStride / 2 bytes, and chroma from odd rows is dropped. The decoder switches to it and includes helpers/vidora_functions.h.

The implementation has to match the wavelet routine's behaviour closely enough that the odd-height fix-up still lines up. If the last odd row is skipped, TakeLastChromaRow covers it. I still need to check what the old routine does with odd widths. A test should compare the output of the new routine with the old one on even and odd sizes. It should also check stride handling when the source stride is larger than 2 * width, and confirm the false return on bad input.